`vh_bench check BUDGETS` currently accepts any budgets file and always exits 0, so CI holds the daemon to nothing. It should read the budgets file (one "figure limit" pair per line, with '#' comments), measure the budgeted figures, print each figure beside its limit, and exit 1 when any figure is over budget or names a figure that does not exist. Only counts should be budgeted, not times, which depend on machine load. The generated report should also explain how each figure is measured, so readers can interpret the numbers and the budgets.

Right now `run_check` ignores its argument and returns 0, so `./run test` passes whatever the daemon does. The report writes the header, the tables and `floor_text()`, but nothing explains how a figure was obtained. `measure_memory` takes a state. The report asks for it in `State::usb_with_pack`, and `run_one` passes whatever state the user names. The idle variant got its cycles from a large time warp rather than from events.

I want check to run only the measurements that some budget actually asks for, because the full report (strace, callgrind in both states, latency, an hour of wake-ups) is too slow for every test run. So `read_budgets` parses "figure limit" pairs. It cuts each line at '#' and skips lines that do not parse into a name and a number. `budgeted_figures` looks at name prefixes. "idle." and "usb." followed by "syscalls" trigger `measure_syscalls` for that state. A "daemon_" prefix triggers `measure_callgrind`, which gives both instructions and allocations for the "daemon" object through `value_or_zero`. "growth." triggers a single memory run. Check uses 20 syscall cycles and 10 callgrind cycles as literals, which are not the report's constants. That is enough for stable counts and keeps CI fast. An unreadable budgets file throws rather than passing silently.

For memory growth I take the RSS, anonymous memory and descriptor differences between the sample after start-up and the sample after `memory_cycles` cycles. I do not budget PSS, because it depends on what else shares the libraries. I also do not budget times. The method text says this explicitly: budgets hold counts only. The memory run itself needs a decision. Driving it in the USB state or with a huge warp on idle misses libudev's per-event work, or makes the sample land mid-cycle. I will make `measure_memory` take no state. It always runs idle on battery, and each cycle is asked for by a TCPM event through a new `SteadyRun::send_events`. Timeout passes may fall between those events. `sample_memory` should wait until the daemon's wchan shows it parked in epoll, so that no file from a cycle is still open when the sample is taken. The `idle_warp_for_many_cycles` constant then goes away. Both callers drop the state argument, and `run_one memory` simply ignores whichever state is named.

Edge cases matter in the output. A budget whose name matches no computed figure has to count as broken and print "no such figure". Otherwise a typo in the budgets file would quietly disable a check. The comparison is `<=` the limit, so being exactly at budget passes. Each line prints ok or BROKEN, the figure to one decimal, and the limit. When anything breaks, a summary line gives "N of M budgets broken" with the file name. The exit code is 1 on any break. Descriptor growth is an int difference and becomes a double in the map.

The method section goes between the tables and the floor text. It describes both steady states, strace windows split at each report's first line, callgrind dumps before `control_update*` and how they are summed, the malloc caller attribution, the memory sources, wake-ups counted as heartbeats, and the latency endpoints. It interpolates the report's cycle and event counts, so the prose always matches the run.

Alongside this, main needs to treat a missing root differently. A developer's `check` should be skipped with exit 0, while CI (`CI=true`) should fail. A test should pin down that a misspelled figure, an over-budget figure and a comment-only line behave as described above, and that the exit status follows.